The test player can only drive the game with input read from a named script file. Some tests need to work out their steps at run time, for example from what the dump folder holds. Today they cannot do that without writing a script file first. I want a way to run the game headless with steps supplied by the test itself. It should keep the same setup, limits and dumps as a scripted run, under "player/NAME" in the build folder.

Right now `Play` does everything in one piece. It clears and recreates `player/<script>` under `KARDOL_BINARY_DIR` and sets up the `game` and `run` folders. It builds a shell command with the fixed environment (paced, seed 7, headless, dummy SDL drivers, frame limit, dump path) and pastes `ReadScript(script, run.folder)` into `KARDOL_INPUT`. It runs the binary under `timeout`, then collects the exit code and output. The script name does two jobs: it names the folder and it picks the input. That is why a caller cannot supply its own steps.

I'll split these apart. A new `PlaySteps` takes a name for the folder and a callback that gets the dump folder and returns the input string. It gets the same `frames`, `seconds` and `env`. `Play` becomes a thin wrapper that passes a lambda calling `ReadScript`, so existing scripted tests behave as before. A plain string parameter would be the obvious alternative. I use a callback instead because the steps can only be built once `run.folder` exists, and `ReadScript` already takes that folder for this reason. That needs `<functional>` both here and in the header, where the declaration goes with the same default `env`. One edge case: the returned string is put inside single quotes in the shell command, so callers must not return text containing a single quote. A test should check that a `PlaySteps` run writes into `player/NAME`, and that `Play` results stay unchanged for an existing script.